The client registry grows without bound. A flood of new clients, or one public address presenting thousands of ports, can take as much memory as it likes. Once the flood expires, the table stays at its peak size, so every later expiry pass still walks it. Expiring a large group happens in one go regardless of the slice budget. Re-pointing a NAT-mapped port inside a big group can cost time in proportion to the group. I want configurable caps on total clients and on clients per address, with existing clients still refreshing when a cap is reached. Refusals should be warned about without flooding the log. A mostly empty table should shrink back. Group expiry and NAT-port updates should stay within bounded work per step.

Today `Connections` has no limits. `upsert` always creates an entry, either inline or in a group via `Group::upsert`. `grow` doubles the table, and when the migration finishes the old table is unmapped in one call. Nothing ever makes the table smaller; the header comment says so outright ("never shrunk"). `Group::expire` runs `erase_if` across the whole group and then `index()` rebuilds both `by_port` and `by_nat_port`. The caller in `expire_groups` subtracts at most the budget but still processes the entire group, so one address with tens of thousands of clients blows through a slice. `set_nat_port` also walks forward from the leaving entry to find the next entry sharing the old NAT port, which the code itself admits grows with the group.

For the limits, I will pass the limits in through the constructor and check them only where a client would be new. On the inline path I refuse before touching `addresses_` or `clients_`. On the group path I work out the refusal reason up front and hand it to `Group::upsert`, which still refreshes an existing port and only applies the refusal to a new one. That keeps "clients already there keep refreshing" true. The total cap is checked before the per-address cap, so registry-full is the reason reported first. The move assignment has to carry `limits_` and the refusal warning state along. The logging side rate-limits with a counter of unreported refusals.

For shrinking, I reuse the growth machinery by generalising `grow` into `resize(capacity)`. At the end of a pass, if `used_ * 10 < capacity_`, I move to the largest of `kMinCapacity`, a sixteenth of the current size, and `bit_ceil(used_ * 5 / 2 + 1)`. Upserts arriving during that migration then cannot push the new table past 80 % before it ends. `expire` returns false after starting a shrink, so the migration proceeds in later slices.

Unmapping a large table is itself slow. I will therefore keep the finished old table as a retired table and give it back 2 MiB at a time from its tail, on each upsert and on the expire slices that migrate or end a pass. If another table retires while one is still pending, I drain the earlier one first. The destructor and the move assignment must also unmap the retired table.

Inside a group, expiry becomes a resumable compaction with read and write cursors: stale entries are dropped into a gap and live ones move to its front. `list()` and the port scan must skip that gap. A pass number handles the case where a new pass starts while a compaction is still mid-way; the group finishes the current sweep and then looks at everything again. For NAT ports, a class of one or two entries is stored inline; larger classes keep a bitmap of blocks, and lookups scan a parallel `nat_ports` vector eight lanes at a time. I also considered keeping the forward search and merely bounding it, but that still leaves the cost tied to how the ports are arranged. `move_to_group` now builds the group with `append` instead of a full reindex.

Tests should check several things. A new client must be refused at each cap while an existing port still refreshes. A pass that grows mid-way must still cover the whole new table, clearing exactly the stale addresses. A flood that fully expires must leave a table whose next pass costs what a fresh table's does. Group expiry across many small budgets must drop exactly the stale entries and keep both indices consistent, including when NAT ports are shared by many entries.